When a recordset looks up a field that does not exist, the error names the field and the table but not the database file. Two open files can both hold a table "Conto", so the message is ambiguous. It should also name the file, whether the lookup is findFirst or value.

The existing test already opens the "Conto" recordset of A.mdb, calls findFirst("Camera = '1'"), and checks only that the message holds "Camera" and "campo inesistente". Nothing checks which file the table lives in. That matters because the workspace keeps several databases open, and tables with the same name occur in more than one of them. I want the message to read "nella tabella Conto del file" followed by the full path of the file. Adding the path at each call site would repeat the work, so the recordset's own missing-field error should build it from the database it belongs to.

Reading a field by name with value("Camera") probably goes through a different lookup than filtering in findFirst, so both paths need the same wording. The test should check both, compare against path("A.mdb") exactly, and keep the existing checks on the field name.